The program tests launch real copies of the application, and those copies can open whatever device COM1 maps to on the test machine. Tests should never touch a real serial port. They need to run in isolation on any machine, whatever hardware is attached.

ProgramTest::Start spawns the program under QProcess with XDG_RUNTIME_DIR and XDG_CONFIG_HOME pointing into a QTemporaryDir, so each copy reads its config from that folder. Nothing there yet says what COM1 maps to. A launched copy probably falls back to the default device for COM1 and may open a real port on the developer's machine or CI host. That can interfere with hardware or make results depend on the machine.

I'll seed the preferences file the program reads before starting the process. The program's own IniPreferences class writes "PortDevice.COM1" as a path inside the temporary folder that doesn't exist, so the port mapping points nowhere. Going through that class keeps the key format matching what the program expects, instead of hand-writing INI text. The path "RILO1Q12/preferences.ini" under XDG_CONFIG_HOME has to match where the program looks, which I should confirm. Existing tests should behave the same, except that no real device is opened.